The plug-in test for calls nested inside a running Start only covers a host that gives the nested calls a data value of their own. A real host keeps one data value per plug-in, so calls made from the message loop during Start can arrive carrying the running call's context handle. Today nothing shows that the plug-in then still refuses the second Start without touching that value or any handles, and still serves Prepare and Finish on the inner record. The test should cover both kinds of host, with failures that say which one broke.

The test builds an outer and an inner Host with the same big RGB document and prepares the outer one. It then starts the outer one, whose first AdvanceState calls Start, Prepare and Finish on the inner host. The inner host's data starts at zero. The test requires the nested Start to return kOpenFailed, leave inner data at zero and make no handle calls, requires Prepare and Finish to succeed on the inner record, and requires the outer run's -9 to reach the outer caller with its rects withdrawn and no current context left.

That only covers the easy host. With one data value per plug-in, the nested calls see a nonzero value, namely the running call's context. That is the case most likely to go wrong: a plug-in that takes nonzero data as "my context" could reuse, overwrite or release the running context during the refused Start, or answer Prepare and Finish from it rather than from the inner record. I want the same expectations to hold in that case too.

Rather than writing a second test, I will loop the existing one over a shared and an unshared mode and put a readable name on every expectation. In the shared mode the inner data cannot be set up front, because the outer host's data only holds the context once Start is running. So AdvanceState copies outer->data into inner->data just before the nested calls, which needs a static pointer to the outer host and a mode flag. Because the starting value is no longer zero, the check becomes a difference: innerDataAfterStart is the data after the nested Start minus the data before it, and it must be zero. The failure text "reached another host's word" also becomes something that reads right in both modes.

In the shared mode the inner host is still holding the outer host's value at the end. I clear inner.data after the last check, so that the value does not end up with two owners when the hosts go away. The final check, that a fresh Start on the inner host reaches the failing AdvanceState and returns -9, stays in both modes. Each pass builds fresh hosts and resets the host pointers, the mode flag and advanced, so the second pass does not inherit state from the first.

The host simulator has a matching weakness that probably needs fixing alongside this. Each Call and RunAbout sets g_sim and the active HandleStore and never restores them. A simulator called from inside another's message loop therefore leaves the callbacks pointed at itself when it returns, and the outer run's later callbacks act on the wrong record and store. I would wrap the entry call in a scope object that records the previous simulator and store plus a call depth. It puts them back only when the call was nested, so a top-level call still leaves them set for tests that call callbacks directly. GetLastError has to be read inside that scope, right after the entry call. Restoring the store needs an accessor for the active store on HandleStore next to SetActive.

The test should pin down, for both modes, that the refused Start leaves the data value and the handle counters untouched. It should also pin that Prepare and Finish answer from the inner record (bufferSpace zero, 32-bit coordinates set, result zero), that the outer failure code comes back to the outer caller, and that no current context survives the run.